Every test that opens a shipped example project builds its path by hand from the PENNAROW_EXAMPLES_DIR macro. The help-controls test joins the name inline, and several other test files each carry their own copy of an Example helper. The settings class and its load call have also been renamed. The tests should find example projects in one consistent way and compile against the renamed settings API.

In this help-controls test, after collecting texts from the empty estimator, the code opens "Riverside central plant.PRWProj" by concatenating std::string(PENNAROW_EXAMPLES_DIR) with a slash and the file name. The report-actions, project-session and examples tests each define an identical Example() function that does the same thing, and the examples test also carries its own #error guard for the macro. Since that logic is duplicated, I'm moving it into a shared test-support header, tests/support/example_projects.h, that offers exampleProject(name). This file then includes it and calls exampleProject("Riverside central plant.PRWProj") in place of the inline join.

The same edit also switches the AppContext construction from TCustomRegistry to SettingsStore and Load_Opt2() to loadAllPreferences(), following the rename elsewhere. I still need to confirm that the new header pulls in whatever defines the macro, or produces the same path. The ASSERT_TRUE on OpenProjectData stays, so a wrong path still fails loudly. The test's purpose is unchanged: every control a help page names must appear on a window once a project is loaded.